Only the login screen refuses a mistyped SQLite path. Elsewhere, such as the command runner, a typo quietly creates an empty database file. Every place that works on an existing database should refuse a missing file with a clear message, so no stray empty files are left behind.

Today LoginLogic::connect parses the connection string itself and checks QFileInfo::exists on the SQLite data source before calling Session::open. It also prefixes driver errors with its own "cannot connect" sentence. That guard lives only here. The code path that opens ctx.session calls Session::open directly, and open creates a missing SQLite file. I want the check in Session, as an openExisting that refuses a missing file with a SqlError naming it. Session::open keeps its creating behaviour for installs and tests. I'll use isFile rather than exists, so a directory given as the path is also refused.

Both the "file not found" and the "cannot connect" wording then come from Session inside driverText. So connect should show e.driverText() as it is, or the prefix would appear twice. The QFileInfo include can go. Tests should pin that connect on a missing SQLite path returns false, that the message names the path, and that no file exists afterwards.